Reading a document's resource-record list needs guarantees it does not yet have. Records read from the stream should be appended after entries the caller's list already holds. A record read into a slot that previously held bytes must end up with none of the old bytes, an empty blob and a null data pointer, when the stored record has none. A corrupt, absurdly large record count should fail with a document-format error once the data runs out, not hang or allocate for the bogus count.

ReadDocResourceRecordList takes a count and then reads that many records through ReadDocResourceRecord into a std::list. I want to check three things in both functions. Does the list reader append, or clear or overwrite what the caller passed in? Does the record reader reset the blob before filling it, or can an empty stored record leave the previous bytes in place? And does a count of 0xFFFFFFFF make the reader reserve or loop on trust, instead of stopping with DocFormatError when the buffer ends? The fix belongs in the reader. Callers should not have to pre-clear records or check counts themselves.

The test should build one stream that exercises all three. It holds a count of 1 and a record with id 3, module "m.dll", no bytes and name "empty". Then comes a count of 0xFFFFFFFF followed by a single record with bytes "abc". Reading the first list into a list that already holds a "kept" record must give two entries. Re-reading the empty record, from offset 4, over that kept record (which holds "old") must leave Size 0, Data nullptr, the new name and resourceId 3. Continuing on the same stream, the huge count must throw DocFormatError. The one record that really was present must already be in the list when it throws, so partial progress is visible and the failure comes from running out of data.